The packages page draws whatever a repository index contains, exactly as given. A hostile or broken index can put terminal escapes, C1 controls, DEL and bidi overrides into names, versions, sections, descriptions, depends and author addresses, so text reads reversed or garbled. Values of megabytes end up in cards, detail labels, tooltips and the Section filter, where they make layout slow and the page unusable. Shown text should be free of control characters and cut to what can be seen. Markup in a tooltip should appear as literal text. Author addresses that are not plain should not open anything. The values that are read, copied and stored should stay whole, as the index gave them.

Today the list model, the detail panel and the Section filter probably hand catalogue values straight to Qt. The card roles (display, version, description line, upd) and the TDetailLabel texts come out unchanged. Anything an index author writes therefore reaches the screen: ESC sequences, BEL, U+009B, DEL, a right-to-left override that flips "gnp.exe" into "exe.png", and strings of millions of characters. The parser keeps only 255 characters of a value, but a catalogue from elsewhere, such as an older base.db, can hold far more. So the drawing side cannot count on the parser to bound anything.

I want one shared rule for shown text. It should drop control characters and cut to a limit. There are three limits: a single line for cards and one-line labels, a larger one for wrapped labels, and one for tooltips. Every display site goes through that rule. The other place to fix this would be the parser, which already trims values. I don't want that, for two reasons. Values must stay whole where they are read and copied, so DependsText for a huge package has to equal the full stored string. And the catalogue has to keep what the index said. Cleaning at the point of display keeps storage and the copy paths exact, and puts the cutting where size actually costs something.

Several edge cases need care. Wrapped labels keep their own newlines, so the check on them ignores '\n' before looking for controls. A cut line may end with one ellipsis character, so the bound is the limit plus one. Tooltips are rich text in Qt, so a value holding "<b>bold</b>" must be escaped and show as those characters, not as bold. The tooltip bound is checked in UTF-8 bytes against three times the tooltip limit plus three. The author label builds a mail link from the address. If the address carries controls or anything that is not a plain address, clicking it must open nothing. Section combo entries come from the same hostile values and need cleaning and cutting too, at 200 characters plus an ellipsis.

Beyond the shared text rule itself, the model's data() roles, the detail panel setters, the tooltip builder, the author link handling and the Section filter filling all have to route through it. I'll need to check each one, since missing a single site would leave a path open. Painting has to stay cheap on rows whose underlying value is megabytes long. That means the model should cut before returning, not leave it to the delegate's eliding.

The test should build an index of 600 stanzas, each stuffed with the hostile mix. Every hundredth one, offset by 7, gets a 2,000,000-character section and value. It should also insert three oversize rows directly, as an old catalogue would have them. It then checks the following:
- every card role of every row has no control character and fits within a line;
- the grid paints at the top, around the enormous rows and at the end;
- for a huge package, DependsText is the full value while every detail label and tooltip is clean and bounded;
- the name tooltip still contains the literal markup;
- clicking the author opens nothing;
- the Section choices are clean and short;
- a stored Name still equals the raw hostile string.

This pins down both halves: display is sanitised, data is untouched.